On a fresh cache, the first command writes the first usage record. That record counted nothing, and the due test then finds a collection due right away, so the very first command also starts a background collection. It should not. The first command should start nothing. The next command should then find a collection due and have it count the cache, as the cache status header promises.

Today `collection_due` treats any record with `counted` false exactly like having no record at all, and returns `names_anything(cache_dir)`. `cache_is_new` triggers `record_first_usage_if_new`, and that runs before the due test in the same command. So the record just written by this command immediately makes a collection due. The fix I want keys off time rather than off a new field. I capture a process-start timestamp, `kProcessStartNs`, from `util::now_unix_ns()` at static initialisation. An uncounted record is then treated as "no record" only if its `scanned_ns` is earlier than that start. A record this command wrote itself is never older than the process, so it leaves nothing due. Any later command sees an older record and collects.

One edge case is an uncounted record from an earlier command that is still young. It is due as without a record, since its `scanned_ns` is earlier than the start; only an uncounted record written inside the same process falls through to the later checks, the growth and one-day tests, which is fine. A clock going backwards is a risk I accept. The header comment for `record_first_usage_if_new` needs updating. Tests need updating too. The unit test should write a first record dated an hour back and expect a start. The integration tests should stop expecting a count after the first command, and should check that the second command counts the cache while the first leaves no gc.log.